When an append fails, callers read the run-wide net-error flag to find out why. But a successful append never resets that flag, so a stale error from an earlier failure can linger and be misread. Each append should start with the flag cleared. Separately, committing a work area should also flush its index files.

Today a WorkArea's constructor takes only a StorageEnv reference and its number. The net-error flag is run-wide state kept by WorkAreaList, not by the env, so WorkArea::append and appendRecordBytes cannot reach it. As a result, a flag left set by one failed append stays set through later appends. A caller that checks it after a new failure cannot tell whether this append set it.

I'll have each WorkArea keep a reference to its owning WorkAreaList. The constructor will take the list and get env_ from owner.env(), so env_ stays where it is. WorkAreaList::area will pass *this. Both append and appendRecordBytes will call owner_.netErr(false) first. appendRecordBytes can delegate to append, which clears the flag again; that is harmless. I'm also having commit flush each order's index. A test should check that after a failed append sets the flag, a following successful append leaves it false.